When a scenario is loaded without keeping the route map's points, those points are checked and then dropped. The route picture and listings then cannot draw them unless the whole map is held in memory. The points should be read from the map file when needed instead. The output must match the held-points case byte for byte, and read or decode errors met at that point must be reported the way load errors are.

Today this header defines `LoadFault`, and `load_directory` with `map_points` false keeps only the map's outline (metres and points set). I want the loader to leave a walk in `CompiledScenario::map_walk` that keeps the map file open and decodes its points piece by piece. A walk can fail late, so its `fault()` must return a `LoadFault`. That type has to be visible where the walk interface and the scenario live, so I move it out of this header, probably next to the model. I also update the comment on `load_directory`. Re-reading the file from its path later, or holding every point, would lose either the file already checked or the memory saving.

A walk fault is sticky: once set, later walks return at once. `map_walk_failed` must give the same message and exit status as a load fault. A test should check that walked points, handed over in blocks of 1, 997 and 4096, produce the same SVG and the same text and JSON listings as held points. Marks that fall across block edges are the case most likely to go wrong.